The text element's undo history has tests for individual edits, but nothing checks that mixed sequences of edits survive undo and redo intact. Typing, deleting, pasting a copied range, inserting embedded elements and toggling their disabled state can interleave with undo and redo in ways the single-edit tests never reach. A fault in one of those interactions would corrupt saved documents silently. I want confidence that undoing everything restores exactly the saved bytes from the start, that redoing everything restores exactly the final bytes, and that the final save loads into a fresh text and saves back unchanged.

Today the text element tests each exercise one kind of edit, such as a palette run inserting at the end of a text that is not being edited. Each kind of edit records its own undo steps. The ordering between kinds is never checked: a paste after a partial undo, an element disable toggled between typed characters, or a redo after new typing that truncates the redo chain. A mistake in any of these would show up only as a slightly different saved document. So I want a property test that compares saved bytes rather than inspecting structure.

I'll drive it from a seeded std::mt19937, which means adding the random header, so a failure reproduces exactly. A small helper draws a number below a maximum and returns 0 for an empty range, because a paragraph can have length zero and there may be no children. Each of 150 sequences clears the history and adds a text through AddText with RichOptions and PlainRootText. Every third sequence starts the text empty and the rest start with "ab cd\r\nef", so both the empty paragraph and a multi-paragraph text are covered. The sequence then enters editing and saves a first snapshot with SaveElement in fmDocument mode, serialised to a string.

Each sequence runs 25 steps. Each step advances Now by either 100 or 1000, so some edits fall close enough together to merge into one undo step and others do not. The step then picks one action. It may type one of x, y, z, a space or a carriage return over a random selection. It may press backspace or delete. It may copy a random selection with SaveRange, rename the knot to ContentKnotName, and paste it over another random selection with PerformEdit. It may insert a new TTestVisualLeaf with its own text. It may toggle SetDisabledUndoable on a random visual child. Or it may undo or redo. Typing gets two of the eight slots and redo gets the leftover default. A random selection is two positions, and each position is a paragraph index plus an offset up to that paragraph's length, taken from CharIndexOf with a null element. Undo can leave the text out of editing, so after every step I re-enter editing if Interactive() is null.

After the steps I save the last snapshot. Then I undo until CanUndo is false, counting the undos, and assert the save equals the first snapshot. I redo the same number of times and assert the save equals the last snapshot. I use ASSERT here so a broken sequence stops before its text leaks into later checks, and I include the sequence number in the message.

Round-tripping the save is a separate property worth checking in the same loop. I create a second TTextorElement under Root with the same options and load the last snapshot into it. Its GetText must match, and saving it again must give the same bytes. Both elements are destroyed at the end of each sequence so the scheme doesn't grow across sequences.

A random test can pass trivially if the edits do nothing. So I count the sequences whose last snapshot differs from the first, and the ones whose last snapshot still contains "VisualLeaf". I require more than 120 of the first and more than 30 of the second. That proves the run actually changes text and keeps embedded elements through to the end. Nothing outside the test file should need to change, unless the test exposes a real fault.